The session credential store picks, for a request with no exact URL match, the same-origin entry sharing the most leading path segments. That makes results hinge on path closeness. It should instead return an exact URL match if one exists, else the first stored fitting entry of the same host, port and scheme.

Right now `find` walks every entry of the same origin that passes the realm, scheme and credential filters. It returns at once on an exact URL. Otherwise it keeps the entry with the highest `sharedPathSegments` count, and the first stored entry wins ties. I am dropping the path scoring. Among close matches, the first fitting entry in store order wins. An exact URL must still beat a close match stored earlier, so I cannot return on the first close hit. I remember it, keep scanning only for exact URLs, and skip further non-exact entries once a close match is held. With that, the `sharedPathSegments` helper has no callers and can go, and the header comment changes to match.

The tests need updating. In the two-scheme case, a request under `/share/files` now gets the Digest entry, because it was stored first. A new table test should pin four cases. A nearer path loses to an earlier entry. A realm mismatch skips that earlier entry. The request's own username selects its entry. An exact URL beats a close match stored before it.